When tellurin-cli refuses an option value, such as an out-of-range --screen, a bad --scale, a malformed --center or X,Y point, a --filter that is not a whole number, or a layer switch other than on/off, it prints only the usage. The user cannot tell which value was wrong or what range is allowed. Each refusal should state the reason on stderr before the usage and still exit 2.

Today the render and here commands' ParseOptions return plain false for every failure, and the caller answers with cli::Usage. A typo in an option name and a screen of 9000x10 look the same to the user. The screen limit is also hard-coded as 8192 inside render's parser, so the help text and the check can drift apart. I am moving the screen check into the shared header as ParseScreen with a kMaxScreenSide constant. Next to it I am adding one message builder per kind of value (scale, screen, point, whole number, on/off) and a Refuse that writes "tellurin-cli: WHY" to stderr and returns the usage's exit code 2.

ParseOptions gets a `why` out-parameter that stays empty when the call itself is malformed. That way unknown options still get the bare usage, and only refused values get a reason. The callers choose between Usage and Refuse based on whether `why` is empty. The messages are in Russian UTF-8. Tests should check that exit 2 holds in both cases and that the reason line comes before the usage. They should also cover the boundary values 0x1, 8192x8192 and 8193.